The conversion from raw sidechain magnitudes to decibels relies on a hard-coded 512 in several places, and this value is tied to the FFT size. It should come from one definition derived from the FFT size, so the level math stays correct and consistent if that size changes.

At present weightedReduction scales the envelope by 1/512 before taking decibels. computeFrameGains builds thresholdRaw and floorRaw by multiplying 512 by the dB-to-linear factor. AutoSensitivity::updateWithMean uses the same literal. The 512 is the reading of a full-scale sine centred on a bin in the Hann-windowed spectrum, which is fftSize / 2. Nothing ties the literal to fftSize, so a change in FFT order would quietly shift every threshold and level. I am adding rawUnitsAtFullScale next to fftSize, defined as fftSize / 2 with a comment explaining why, and using it at each site. I am keeping it at namespace scope rather than putting a local constant in each file, because three places depend on it.

For the current FFT size, a value of 512 makes this a pure refactor, and any gains that change mean I got the arithmetic wrong. The documentation for the frame gain law also mentions "1/512 of full scale", so I am rewording it in terms of the constant. I still need to search for any other 512 or 1/512 in display or metering code. A test should confirm that rawUnitsAtFullScale equals fftSize / 2. It should also check that computeFrameGains still agrees with the per-bin weightedReduction path, and that an envelope exactly at thresholdRaw produces unity gain.